When testing or producing, the data file and the output are handled too quietly. If a data line has more fields than there are attributes, or is longer than the line reader allows, reading stops at that line without a word. The results then look as if they cover the whole file. If the data file cannot be opened, the log never says why. If writing results fails, for example on a full disk, nothing is reported and the run goes on. Each of these cases should be reported, with the file, the line number or the system's reason, and a failed write should end the pass with a failure.

Today `next_data_line` treats every negative count from `read_words` the same way. The end of the file (-1), a line with more words than attributes (-2) and a line longer than the reader takes all return -1, so the caller stops reading as if the file had ended. A truncated data file and a complete one produce results that look the same. The output side has the same gap. In `run_test_pass` each result line goes out through `fwrite` followed by an unchecked `fflush`. In `run_test_or_produce` the loop calls `fprintf` and does one unchecked `fflush` at the end. A write that fails disappears. The two "Cannot open ... for testing/production" failures also leave out the reason `fopen` gave.

For reading, I keep -1 as the only quiet end. For any other negative count I still increment `lineNumber` first, so the message names the offending line. A -2 is reported as "More fields than attributes" with the file name and line. Anything else is reported as a line of more than `MAX_LINE_LENGTH` characters, which is why this file needs `run/line_reader.h`. Both messages are followed by a sentence saying that line and the lines after it were not classified, and the log is flushed. I still stop there rather than skip the line. That keeps the old behaviour; the difference is that the user is now told about it.

For the output I want one helper, `output_failed`, that both passes share. The first thing it must handle is errno. A failed `fwrite` or `fprintf` has already left its reason in errno, but `fflush` can fail for a new reason or succeed without touching errno. So I save errno, clear it, and then flush. If the flush fails, I use the new errno, falling back to EIO. If the flush succeeds but `ferror` is set, I use the saved errno, again falling back to EIO. If neither happens, I put the saved errno back. This matters because `report_read_error` runs afterwards and probably relies on errno to explain a failed read of the data file. The message itself goes through `report_output_failure`, which writes to stderr when the log and the output are the same stream. After reporting I call `clearerr`, so that `close_streams` does not report the same failure again but still catches a later one.

I could check each `fwrite` or `fprintf` return value instead, but that misses data still sitting in the buffer and splits the reporting across call sites. The test pass already flushes after every line, so checking there costs nothing extra and stops at the first lost line. On failure it closes the data stream and returns the usual failure `TestResult`. The production loop does not flush per line. I let it break as soon as `ferror` is set, so it does not keep classifying into a dead stream, and then do one `output_failed` check after the loop. On failure that closes the stream, frees the tree and returns -1.

For the open failures I copy errno right after `fopen` fails, before `log_failure` writes anything and can change it. Then I print the file name with `strerror` and flush the log. The problem description loader takes the same approach.

Tests should check several things. Pointing output at a full device should give a "Cannot write output file" message with a system reason and a failure result from both passes, without the same failure being reported again at close. A data file with too many fields on one line should report the correct line number and leave the lines before it classified. An overlong line should give the length message. A missing data file should report the `strerror` text. A failed data read after successful writes should still be reported with its own reason, which shows the errno restore works. I should also confirm that `<cerrno>` and `<cstring>` are included here.